The doctor's focus check keeps its own per-desktop logic for sway, KDE Plasma and GNOME. That logic repeats what each desktop's focus code already knows, so the two can drift apart. Each desktop's focus support should carry its own way to open a focus source, describe how focus is followed, and check that it works. The doctor should ask that instead of knowing every desktop itself.

Today checkFocus in the doctor switches on SessionKind::Desktop and calls focusOfSway, focusOfPlasma or focusOfGnome. focusOfSway reads subject.kind.swaySocket, connects with SwayIpc::connect and sends kGetVersion. It warns with kNoFocusSource if the socket is empty or the IPC does not answer. So the doctor needs to include sway_ipc.h and know sway's IPC. I want the sway focus file to own all of this. I'll give it openOnSway, which wraps openSwayFocus(session.socket). I'll give it describeOnSway, returning "sway's window events" with no advice. I'll also move the same IPC probe into checkOnSway. It returns a FocusCheck holding an ok flag, a message and a fix command instead of a DoctorFinding, so this file needs no doctor types. I bundle these as kSwayIpcFocus and do the same for Plasma and GNOME. A table of function triples fits this better than per-desktop classes. Each desktop only needs three free functions and no state.

The check reads session.socket, where the doctor used swaySocket. That field name on SessionKind still needs a look. checkOnSway ignores timeoutMs, because sway's IPC keeps its own deadline per reply. The empty-socket case must stay a failure and must not try to connect. The doctor must map FocusCheck's ok flag back to Ok or Warning under "focus", and its desktop dispatch probably moves to session_focus. A test should pin the three sway messages: socket unknown, IPC not answering (including the error text), and IPC answering (including the socket path).